The value and result types still use lower-case accessors such as ok(), status(), message(), elements(), fields() and mutable_elements(), while the rest of the codebase uses PascalCase method names. Callers, including the wire client's reply decoding, should use the consistently capitalized names so the API reads uniformly.

DecodeReply parses the frame body with ParseJSONDocument, checks the result with parsed.ok(), walks the "Documents" array through AsArray()->elements(), and checks each base64 decode with text.ok(). These are the only places in this function that use the old lower-case accessors. Once the Result and ArrayValue types expose Ok() and Elements(), those call sites stop compiling. So I rename them here and make no other change. The throw messages, the string checks and the documents_null handling stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings of the same accessor in use. That means every caller has to move at the same time. That includes the query matchers, the grants parser, the dump encoder, the test helpers, and anything using status(), message(), fields(), mutable_elements() or MaxNestingDepth, which becomes kMaxNestingDepth. I will let the compiler find any remaining callers. No new test is needed, because behaviour does not change. The existing reply-decoding and document tests simply need to build and pass.